Several calls in the dialog-building code, such as the talk, alternative and option-checkbox setup, are wrapped in ways that no longer match the project's formatting style. This leaves reformatting noise in unrelated diffs. Please reflow these calls so the file matches what the formatter produces, with no change in behaviour. That keeps future reviews limited to real edits.

In `Dialogs::createTalk` and `Dialogs::createAlternative` the `addButton`, `addStaticText` and `addCheckBox` calls wrap their arguments by hand. The ok button call breaks after `okButton`. The static text and checkbox assignments keep the call on the same line as `_staticText2 =` and `_option[k] =` and then overflow. These line breaks do not match the formatter's output for the project's column limit, so running the formatter on this file would rewrite them. That would clutter any unrelated change that touches this file.

I will reflow the calls. The `_staticText2` and `_option[k]` assignments break after the `=` and continue on an indented line. The `addButton` call moves `okButton, L"ok"` onto its own continuation line. The arguments, their order and the parent windows such as `_dialogTalk` and `_dialogAlternative` stay exactly as they are, so each dialog is built the same way. I am reformatting by hand only what the formatter flags, not restructuring the code, for example by adding helper variables for the rectangles. Restructuring would go beyond a style cleanup. Other files may need the same pass, which is probably worth checking. There is nothing to test beyond confirming that the code builds and that the formatter's check reports no further changes to this file.